Opening a folder or file from the app only works on Linux desktops today, because it always launches xdg-open. On Windows nothing sensible happens. A path with characters outside the local code page can also be reported as "路径不存在" (path does not exist) even though it is there. Opening a path should use the desktop's own file manager or associated program on each platform and accept any UTF-8 path.

Right now `open_path` trims the input and checks existence with `fs::path(trimmed)`. It then launches the hard-coded "xdg-open" unless a test override is set. Any path beginning with "-" gets "./" put in front so the opener does not read it as an option. On Windows, building `fs::path` from a narrow std::string goes through the local code page, so a UTF-8 path with other characters decodes wrongly. The existence check then fails. The opener name is also wrong there. I'll rely on the shared platform header. There, `kFileOpener` picks explorer.exe or xdg-open by `is_windows`, and `path_from_utf8` builds the path through a u8string. That keeps the per-OS choice out of this file, and I can delete the local constant.

The "-" guard only makes sense for the POSIX opener. Explorer takes none of that form, so on Windows I pass the path unchanged and gate the rewrite on `!platform::is_windows`. The override hook stays as it is. The argument text passed to `spawn_detached` is still the trimmed string. Whether that path converts it to wide text on Windows probably needs a look. A test should pin down three things: a non-ASCII existing path is found rather than reported missing; a "-name" path reaches the overridden program as "./-name" on POSIX; and an empty or whitespace-only input still yields "路径为空" (path is empty).